The main-window month-grid tests build their own fixture from scratch. Each one makes a fresh calendar file, points the module at it, constructs the window, reads and defaults the calendar values, sets a fixed today, shows the window and drives the month and year combos. Other test files need the same window at a chosen month, so this setup is probably copied around and can drift between them. I want this file to use a shared month-grid fixture so the setup lives in one place. The tests themselves and what they check should stay the same.

Today the MonthWindow test class derives straight from ::testing::Test. It owns a vmtest::Fixture, a calendar path from vmtest::FreshCalendar(), and a unique_ptr to vm::frmVelmora. SetUp sets Module1.CalendarFilePath, creates the window, calls ReadCalValues on its DataSettings and SetDefaultCalValues, pins today to 14 February 2026, shows the window, picks "February" and " 2026" in the combos and calls cmbmonth_Click. It also keeps Day and Title helpers that look up lblDay_N and lblTitle_N by object name. None of that is special to this file, and any other month-grid test would need the same steps.

I'll derive MonthWindow from vmtest::MonthBuild, pulled in through a monthfixture header. SetUp calls MonthBuild::SetUp() and then Draw("February", " 2026"), so the only thing left here is which month to show. I keep the leading space in the year text exactly as before, because the combo entries seem to carry it. The T helper stays, since it wraps w->TwipsOf. The Day and Title helpers, the window pointer and the fixed today all need to come from the base class. Before relying on that I should confirm MonthBuild really sets today to 2026-02-14, calls SetDefaultCalValues, shows the window, and keeps w as an accessible member.

The base keeps its calendar as a cal object with a path rather than a bare string. So the repeating-data test opens db::Database with cal.path instead of calendar, both for the insert and for the count query. Several includes go away because the fixture header now brings them in: gtest, QComboBox, QLabel, memory, appearance, module1, frmvelmora and testsupport. The using declaration for CivilDate goes too, since nothing here uses it any more. I need to check that the remaining tests don't name QLabel or CivilDate directly in a way the new header doesn't cover. If one does, that include or declaration has to stay.

This is a refactor of the tests, not of the code under test. The check is that every existing test still passes with the same expectations. That includes the repeating-data test, which should still find two rows in RepeatingData, so the fixture's calendar has to start empty of those rows just as the fresh calendar did.